The report dialog source no longer matches the project's formatter. Several statements are wrapped by hand in a way the formatter would redo: the report-building call in compute(), the parent selection in fillTree, the text alignment call, the entries-behind call and the buttons in both dialogs. Running the formatter over the tree rewrites this file, so a formatting check fails and every later edit picks up unrelated whitespace noise. I want this file reformatted to exactly what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

Right now the dialog code breaks long statements by aligning continuation lines under an opening parenthesis or an operator. In the button helper in the constructor, `buttons->addButton(...)` sits on the same line as `QPushButton* b =`. The `make_unique<ByCommentReport>` call in compute() carries `m_choices` onto a second line aligned under its first argument. The ternary that picks a tree item's parent in fillTree is indented far to the right. The `setTextAlignment` call splits the OR of `Qt::AlignLeft`/`Qt::AlignRight` and `Qt::AlignVCenter` across two lines. The formatter's current settings prefer different breaks. Where a whole right-hand side fits on one continuation line, it breaks after the `=` and indents once. Where it fits, it keeps the call arguments together. It also lines up the `:` of a ternary exactly under the `?`. In the `e.type == Check` ternary in RunEntriesBehindDialog, the colon is off by one column.

So the cause is drift between how this file was written and what the formatter emits. It is not a logic problem. The same drift shows up in the account window's ReportRequest lambda, the ISO date parser, the ReportPrinter alias and the page-splitting code, and I expect those to be reformatted the same way. For this file, my job is only to take the formatter's output.

I could hand-adjust just the lines a reviewer would notice, or loosen the formatter settings until the current wrapping passes. Both are worse. Hand edits drift again the next time someone formats. Changing the settings would reflow every other file that already conforms. Running the tool over the file and accepting the result is the only approach that stays stable.

The risk is that a mechanical reflow quietly changes meaning, so I check each touched statement token by token. The parent-selection ternary must still use the item at `parentLine` when it is non-negative. Otherwise it must give `nullptr` for a Section line and the current `section` item for anything else. The alignment must still be Left for columns marked in `leftAligned` and Right for the rest, ORed with VCenter. The `if (const auto chosen = ...)` in showEntriesBehind must still only call goTo when the dialog returns an entry. The "&Go to Entry" button must keep AcceptRole, and the button helper must keep ActionRole. The busy indicator threshold in compute() is untouched, and so is everything around these statements. I keep any real code change out of this file so the reformat can be reviewed on its own.

No other source has to change for this file to build, because no names, signatures or includes move. The TablePages change to hold its table by value, and the new menu test for the Entries popup, are separate pieces of work. I won't mix any of that in here.

A unit test has nothing to pin down, since behaviour is identical. The real check is that running the formatter on the file afterwards changes nothing. The existing tests should build and pass unchanged. The report dialog should still open, fill its tree with bold section and total lines, and open the entries-behind list from a cell.